The FTP browser's file list shows only name, size and date. The server's listing also gives each entry's permissions and owner, but they are lost once entries become paths. Users want these details in their own columns so they can judge access without a separate tool.

Right now CFtpNode::ListLevel goes over each remote entry through ForEachRemoteEntry. Folders and files become CFtpPath objects added to `entries`, and links are gathered for later handling. The CFtpDir itself, which carries permissions and owner, is thrown away once its path is taken. CFtpSink::Open does not even call ListLevel; it lets Pump list the start folder. To get the details out, I give ListLevel an optional `seen` callback, defaulted to empty, and call it with the raw CFtpDir for each real entry (IsEntry). This leaves the CFtpPath and CFtpPathList types unchanged. A callback is better than a details field on CFtpPath because paths get copied and cached widely.

Links are also reported, since they are entries too. Existing callers keep working because of the default argument. Open then has to split into SetConnection, ListLevel with `seen`, and PumpListed, so the start folder's details reach the list. Whether other listing callers should pass `seen` still needs a look. A test should check that `seen` gets every listed entry, that the collected paths match the run without `seen`, and that an empty callback is never called.